When a conversion fails while the working picture is being copied or framed, before any contour is traced, the failure is handled differently from one during tracing. Running out of memory there leaves any old segments in place. Any other error escapes and leaves the dialog open. An ordinary error whose message happens to match the out-of-memory text is also treated as out of memory. Every failure in a conversion should go through the same clean-up.

ConvertStart runs in two guarded stages. The first builds job.result from the working picture and catches only std::bad_alloc. Its own out-of-memory path resets job.result, hides the dialog, reports, calls ContourRefused, closes the dialog and shows the message, but it never clears job.segments. Any other std::exception thrown there escapes, so hideDialog and the rest of the clean-up never run. The second stage wraps RunContourMethod and turns a bad_alloc into the string kConvertOutOfMemoryText. The clean-up then decides "out of memory" by comparing error with that string, so an ordinary exception whose what() has the same text takes the wrong path.

I plan to put the result preparation, the scanStep setup and RunContourMethod in one try block with a single pair of handlers. bad_alloc sets a bool, outOfMemory, and other exceptions store e.what() in error. The shared clean-up then branches on that flag, not on the message text. The duplicated early return goes away, so the out-of-memory case always clears the segments as well as the result. I could instead add a std::exception handler to the first block, but that would keep two copies of the clean-up that already differ. The error and flag must now be declared before the try. The pictureChanged check moves inside the try, and scanStep is still set only when the contour type is not traced. Tests should cover four cases. A bad_alloc while building the result clears the segments, calls ContourRefused and shows the message once. A std::exception at that stage still hides the dialog and goes down the error path. A non-memory exception whose text matches the out-of-memory message is not treated as out of memory. The compact in-place case behaves as it does today.